Form controls are addressed by bare name strings such as "ChkHead" or "CmdSettings". A misspelt name compiles fine and then quietly does nothing, or hits no control at runtime. Every access to the window state should name its control in a way the compiler checks.

This file keeps a table, kBoxes, of the status check box names as C strings. It pairs each entry with a member pointer in kFlags, and a static_assert checks that the two tables have the same size. MarkConditionsUnreported walks kBoxes and calls frm.State().SetValue with each string to mark the condition as not reported. The size check catches a missing entry. It does not catch a misspelt one. A typo like "ChkBm" would still build and would probably leave that box untouched. Other callers have the same weakness, for example ShowStatusFlags and the SetEnabled("CmdSettings") calls in the print and save-settings runs.

I am switching the table to ControlId enumerators, from kChkHead through kChkPNEnd, in the same order, so each box still lines up with its kFlags entry and the static_assert still holds. The loop variable becomes a ControlId. WindowState's SetValue, SetEnabled and Enabled need overloads that take a ControlId, and the string form should probably go so no string call sites are left behind. The JobButton helper changes as well: ControlName becomes ButtonControl. A test should mark conditions unreported and check that all seven boxes, with no others, read kNotReported.